Words that are not complete numbers, such as "1e-" or "0x.", are currently accepted as numbers. The C library's scanf swallows these trailing characters and still reports a value. Such words should be rejected. Only text that truly forms a whole, finite number should count as one.

Number currently trusts sscanf with "%lf%n". It accepts the word when one item converts, the consumed count equals the word's length, and the value is finite. The trouble is that scanf's floating conversion may consume characters that cannot end a number. On "1e-" it eats the dangling exponent sign, and on "0x." it eats the bare hex prefix and point. It still stores a value, so %n reports the full length and the word passes. strtod follows the actual number grammar and stops where a valid number ends. So I also call strtod, require its end pointer to land at word + n, and require its result to compare equal to v.

I keep the sscanf check rather than replacing it. That way a word must satisfy both readers, and nothing scanf already rejected becomes accepted.

The value check uses ==, so NaN would never match. That is harmless here, because non-finite values are rejected anyway.

Tests should pin down that "1e-", "1e+", "0x." and similar words are not numbers. Ordinary forms like "1e-3", "0x1p3" and "-2.5" must still parse to the same value. Empty input and surrounding whitespace should behave as before.